`Recordset::open` takes a cursor type that it never uses. Every row is read when the recordset opens, so a forward-only, dynamic, or any other cursor behaves exactly the same. That parameter misleads callers and clutters every call site. The open call should take only the SQL, the connection and the lock type.

Today the header declares a `CursorType` enum with ForwardOnly, Keyset, Dynamic and Static values, and `open` takes it as a third parameter. The implementation leaves that parameter unnamed and ignores it. `open` runs the query and keeps the rows in memory, so how a cursor would move has no effect. Only `LockType` matters: `setField` refuses to write unless the lock is Optimistic or Pessimistic. Callers still pass ForwardOnly or Dynamic, which suggests the choice means something. I could keep the enum and map it onto behaviour, but nothing needs that, so I drop the enum and the parameter entirely.

I'll put a short comment on `open` explaining why no cursor choice exists. Every caller has to change: `QueryFirstValue`, `LookupFieldValue`, `DayTimes::load` and the three opens in `CityStore::moveFlag`. They pass only the lock. The lock keeps its default of Unspecified, so a call with no lock argument would leave the recordset read-only. I'll still search for any remaining uses of `CursorType` and for any other callers. A test should check that a recordset opened with Optimistic accepts `setField` and `update`, and that a ReadOnly one throws the not-updatable error.